F1 in the editor should open the guide at the page for whatever the user is looking at, but today it often lands on the wrong page. If the focus is on the menu bar, or still sits on a widget of a pane that was just replaced by another, the guide opens at the old pane's page or at none. Every pane, editor window and dialog should lead to its own page. The guide window is also too small to show the tutorial's screenshots without scrolling, and Esc does not close it the way it closes a dialog.

guidePageFor climbs from the focused widget through its parents and returns the first class that has a guide page. When the climb reaches MainWindow, it falls back to the visible pane. That fallback accepts only a visible child whose class has a page and whose name starts with "TFr". The panes are now ScenarioPane, LevelMapPane and EventSheetPane, so that prefix probably never matches. With the focus on the menu bar, nothing picks the shown pane.

Switching panes hides one frame and shows another, but Qt leaves the focus on a widget inside the hidden pane. The climb then passes through that hidden pane's class, finds its page and returns it. The user is looking at the level map and gets the events page. The same happens with editor windows: a hidden window's widget can keep the focus after another window takes its place.

I see two fixes. One is to move the focus into the new pane whenever a pane is shown. That only patches the pane switch and does nothing for hidden windows. The other is to make the lookup ignore what cannot be seen, and I prefer it. In the climb, a widget that is not visible is skipped for its own class, but the climb goes on to its parent. That way a stale focus inside a hidden pane rises to MainWindow, and the fallback there decides. The fallback should check the three pane classes by name rather than by a prefix, and return the page of the one that is visible. Naming them keeps a stray visible child that happens to have a page from answering first.

The MainWindow check has to run before the visibility skip. The main window is visible whenever F1 reaches it, so the order only matters for clarity. I also need to check that guidePageOfClass has entries for all three pane names. The editor windows and dialogs that sit over the main window need the same check: the background, active object and lives bar editors, the font dialog, the object kind chooser, the interface editor, game properties and the path dialog.

The guide window needs two smaller changes. Its fixed 760 by 640 size makes the tutorial's screenshots scroll, so I will ask for 1080 by 820 and bound it to nine tenths of the available size of the parent's screen, or of the primary screen. Esc should close it as it closes a dialog. A keyPressEvent override that closes on a plain Esc and passes everything else on does that.

The test should cover every pair of panes: put the focus inside the pane shown before, show another, and press F1 both on the focused widget and on the menu bar. Each time the expected page is the shown pane's. It should keep the direct case of F1 on the event sheet. Then it shows each editor window and dialog in turn and checks its page. Offscreen a shown window does not become active by itself, so the test must activate it. Closing any open guide before each press keeps the checks independent. The test should still confirm that the guide stays parented to the main window and loads a real page, and finally that Esc hides it.